Removing a work mark first renames it to a temporary name, so a kill during removal leaves a stray name that start-up must clean up. Removal should take the mark's name directly, still never remove another holder's file, and leave no ".nfs…" name on NFS.

Today `File::removeFrom` checks `isAt`. It then renames the mark aside to a name from `temporaryNameFor`, retrying up to 99 times on EEXIST, and closes the file. It removes the aside name and, if that fails, moves the file back. The rename keeps anyone from taking the name's lock between the close and the removal. The cost is a second source of leftover temporary names. I will instead take the file's `status()` while it is open, close it, then stat the name and remove it only if device and inode still match. A live holder is never judged gone, so nobody takes the mark over in that gap. Closing first keeps NFS from leaving a ".nfs…" name.

Edge cases: if `status()` fails, the file is still closed and that failure is returned. A replaced file is left alone. ENOENT counts as done. Then the `WorkMark` comments for `isMarkName` and `removeLeftNames`, and the start-up caller's comment, should say that leftovers come only from marks held where the file system has no nameless files. Tests should check that removing a mark leaves no temporary name and that a file replaced under the name survives.